Adding a run to the sync log first reads the old log at whatever sits at that name in the site folder. A pipe there makes the sync hang, and a link or second name copies another file's bytes into the log. The log should read old records only from its own plain file, and should otherwise refuse with a clear reason.

Today writeSyncLog opens the log at IniGetSyncLogFile() with QFile in read-only mode, reads it all, and passes old plus the new block to SaveFileBytes. QFile follows links, and it opens a pipe without a non-blocking flag, so that open can wait forever. It also accepts a file with a second name kept elsewhere. In a folder other users may write, those bytes then land in the log. I'll move the read-then-save into a helper, AddToFileWhole, beside AppendToFile and SaveFileBytes, so other logs written whole can use it too. The checks need POSIX calls that QFile can't give me: open with O_NOFOLLOW and O_NONBLOCK, then fstat for a regular file with one link.

There are edge cases. A missing file just means there are no old bytes. A link or a hard link is allowed only when FolderOwnedAlone holds for the folder. A folder, a pipe or a device is refused as "not a plain file of one name". Other open errors keep the "could not be read" wording. The caller still throws KrvError with the failure text. A table-driven test should cover each kind in a shared folder and the user's own link in a private one, check that a pipe is never opened, and check that the linked-to file is left as it was.